Two things go wrong when writing workbooks. Wide strings on platforms where wchar_t holds 32 bits are converted to UTF-16 for the shared string table, but values past the end of Unicode (0x110000 and above) are not handled sensibly; they should become the replacement character U+FFFD. The edge values 0xFFFF and 0x10FFFF must still come through correctly, the latter as a surrogate pair. Separately, SaveAs given a plain file name with no folder part should write into the current working directory and succeed. Today such a save does not work reliably.

When a cell's wide text is stored, each wchar_t is turned into UTF-16 units. The existing test only checks one astral code point, 0x1F600, which correctly becomes D83D DE00. Nothing checks what happens past 0x10FFFF. Subtracting 0x10000 and splitting into high and low halves would then yield a bogus "high surrogate" outside D800–DBFF, so the stored string would be malformed. I want an explicit rule. Values up to 0xFFFF are copied as they are, and 0xFFFF itself stays one unit. Values from 0x10000 to 0x10FFFF become a pair, so 0x10FFFF gives DBFF DFFF. Anything higher becomes 0xFFFD. Substituting seems better than dropping the unit, because it keeps the text visibly damaged and does not silently shorten it. The conversion probably also counts units for the 32767 limit, so the cut logic that avoids splitting a pair has to keep agreeing with it. The test extends the mixed string with exactly these boundary values and expects a, D83D, DE00, FFFF, DBFF, DFFF, FFFD.

For saving, SaveAs probably derives a folder from the path, perhaps for a temporary file or a rename next to the target. With a bare name like "plain.xls" that folder comes out empty, and the save fails. An empty folder part should mean the current working directory. Whichever code splits the path needs that fallback, in both the narrow and the wide entry points, and this still needs a look.

The test changes into the test's temporary directory with chdir, saves "plain.xls", and restores the previous directory before making any assertion about the result, so a failure cannot leave the process in the wrong folder. It reports GetLastError when the save fails. It then loads the file by its full path, to show the file really landed in the working folder.